The answer-order soak test is flaky on loaded machines. After a send fails, the recovery send can trip over late answers from the failed send that are still pending. It can also hit the soak's short timeout. A slow host then reports a spurious failure. The recovery step should wait until the line is really clear and give the follow-up send enough time, so the test fails only for real misbehaviour.

Right now, when `send.ok` is false, the test sleeps for a fixed time: `t * kLatestAnswerTenths / 10` milliseconds plus `SimulatedPanel::kPassOnWait`. Then it types the code and calls `SendAllToPanel` again. That sleep is only a guess at when the simulator's held answers will have been written or dropped. On a busy machine the held queue can still hold answers when the retry starts. Those answers can then be read by the new send. The retry also runs under the soak's short timeout, which a slow host can exceed.

I'd rather observe the queue than tune the sleep. The simulator gets an `AnswersHeld()` count, an atomic mirror of `FHeld.size()`, updated wherever answers are inserted or erased. The test polls it every 5 ms with a 30 s deadline, and asserts it reaches zero with a clear message. For the retry only, I save `rig.clock.shortTimeoutMs`, call `rig.MixedTimeouts()`, and restore the saved value after `SendAllToPanel`. That way later rounds keep the soak's timing. The `again.ok` assertion stays as it is.